Exporting a class's comment files to a folder shows no progress box of its own, so a teacher exporting many files cannot see how far it has got or stop partway. I want the export to show a window-modal progress box with a 停止 button. No other message or question should appear on top of it, because a box hidden behind another cannot be clicked.

Right now exportCopies takes a Progress callback and talks to the teacher only through messageBox and choose. The platform interface has choosers for files, folders and fonts, but nothing that puts up a progress window. I'll add an abstract openProgress(title, text, total) to Platform that returns a std::unique_ptr<ProgressWindow>. The box closes when that object is destroyed, so it always closes, even on early returns. I prefer this over keeping the callback because the platform owns every dialog, and a scripted test platform can then record the box and its closing the way it records other dialogs.

The rule is: ask before the box opens and tell after it closes. That means the folder check and the empty-plan messages move into a prepare step that runs first. The "replace existing files?" question also comes before the box opens. Every implementer needs an override. The real platform does. The silent stub returns a window that never stops. The scripted one records Progress and ProgressClosed entries and honours a stopAt count. Tests should pin down that pressing 停止 at stopAt files ends the export, that ProgressClosed is recorded, and that any dialog shown while the box is open is reported as a problem.